The main window still handles the "new reference" and "edit title data" icons itself, even though everything they open belongs to the title-data form. Both actions should move to that form. They must still check the session lock, commit the editor text and mark the reference database as changed, so that behaviour stays the same.

Right now TFenster declares IconNeueQuelleClick, MenuNeueQuelleClick and IconTitelbearbeitenClick. PartsMeeting's EditShownReference calls back into the window's IconTitelbearbeitenClick. So the main window decides when the title form opens, and the form only offers OpenForNewReference and OpenForReference. The other dialogs are already being given their own clicks; the new-note dialog, for example, gets NeueKarteClick. I want TFormTiteldaten to own its two clicks the same way. It reaches the window only through TitleFormWindow, which already has MayWrite.

The new-reference click returns early unless MayWrite grants the lock. It then needs the typed editor text committed before the form opens, so TitleFormWindow gains CommitEditedText. After OpenForNewReference it marks the reference kind as modified, which pulls in the record accessors. The edit click runs only while ViewMode is kReference. It opens the form for CurrentReferenceId. EditShownReference has to null-check forms_.FormTiteldaten. What to pin down in tests: a refused lock opens nothing and marks nothing; outside the reference view nothing happens; and the editor text is committed before the form opens in both cases.